The dialog classes in the records tool still carry cryptic "Frm" names: FrmInputName, FrmYNQ, FrmBusy and FrmStorage. The storage form's header is named after one of them too. Readers cannot tell from these names what each window does. The classes should be renamed to describe their purpose, with every use and every test updated. Behaviour and object names should stay exactly as they are.

WidgetUi and the dialog tests make the dialogs. It creates an input-name dialog, a yes/no/quit result dialog and a busy window lazily over m_owner and keeps them in QPointer members. It also builds the storage form on the stack in showStorageForm. Today those types are FrmInputName, FrmYNQ, FrmBusy and FrmStorage. "YNQ" in particular says nothing: the dialog actually offers "Make More", "Exit" or "Main Window" after making. I want each type named for what it does: StudentEntryDialog, MakeResultDialog, BusyWindow and StorageWindow. The member m_inputName follows as m_studentEntry. The storage header moves to storagewindow.h, so the include here changes too.

This is a pure rename. I deliberately keep the Qt object names ("frmInputName", "frmYNQ", "frmBusy") and the child names such as "Text1" and "lblMsg" unchanged, because tests find widgets by them and they may matter elsewhere. The forward declarations in the WidgetUi header, the dialog sources and header, the storage source and the test file all need matching edits, including the member-function pointers passed to connect. The destructor still deletes through the QPointers, and the lazy creation logic stays as it is. The existing dialog tests should just compile and pass with the new type names. Any remaining references to the old names elsewhere in the project, such as the build file listing frmstorage, probably still need a look.